The sources no longer match the project's formatting rules. Running the formatter rewrites many files, including the startup test for refusing a database file that is not whole. This makes diffs noisy and any formatting check fails. Bring this test, and the other affected sources, into the layout the formatter produces now. Behaviour must not change: every message text, case and expectation stays exactly as it is. Later changes should then show only real edits.

In AFileThatIsNotWholeIsRefusedWithHowToRestoreABackup, the table of cases and the construction of expectedStart are laid out differently from what the formatter now wants:

- The "empty file" case splits its name and lambda across lines where they fit on one.
- The "damaged pages" lambda sits on a single over-long line.
- The expectedStart concatenation packs several operands onto each continuation line.

The same kind of drift shows up across the project. Short function bodies such as refuse, warningDialog and showException are now collapsed onto one line. Long QStringLiteral initialisers are wrapped after the opening parenthesis. Chained ternaries are re-aligned. All of this probably comes from changed formatter settings, so I run the formatter rather than hand-editing. That keeps the result reproducible.

The one thing I watch in this test is the pair of adjacent narrow literals, "…可以用它恢复数据：" and "把备份文件夹（默认是“". They must stay together inside the same QStringLiteral call so they still concatenate at compile time. If they ended up in separate macro calls, or a `+` slipped between them, the text would be the same but the form would differ. I check that the wrapped version keeps them inside one call. I also check that the order of `c.what`, `folder.path()` and the remaining literals in expectedStart is unchanged. Likewise, each case keeps its `what` text and `detail` flag, and the "damaged pages" lambda still damages the pactinfo and departset tables.

No new test is needed, because nothing observable changes. The existing startup test must still pass unchanged, with the same expected message prefix, icon, caption and detail check. That test is the guard that the reflow did not alter any string. Running the formatter again afterwards should produce no further edits.